The three receive paths on the channel (blocking recv, try_recv, and the hand-off to a pending async receive) each contain their own copy of the "take the front item" logic: pop it, subtract its weight when a weigher is set, and wake waiting producers. If these copies drift apart, weight accounting or producer wake-ups break on only one path. I want that step written once and shared, with each path behaving exactly as it does now.

Right now ChannelState::deliver_locked, Receiver::recv and Receiver::try_recv each do the same four things under the mutex: move the front of items out, pop_front, subtract weigh(item) from weight when weigh is set, and call changed.notify_all so blocked senders can recheck capacity. recv and try_recv also return nullopt when items is empty. The notify and the weight update are easy to forget in one copy. That would leave a sender stuck waiting, or let weight drift from the real queue contents. So I'll put a single pop_locked helper on ChannelState that returns std::optional<T>, yielding nullopt when empty. It must be called with the lock held, as all three callers already are. Keeping it on the state rather than on Receiver lets deliver_locked use it too.

recv keeps its wait predicate and then returns pop_locked() directly. After the wait, an empty queue can only mean the senders are gone, so nullopt still signals closure. try_recv becomes a one-liner. In deliver_locked the items.empty() check already happens before the pop, so dereferencing the optional is fine there. Dereferencing the temporary moves the item into the shared_ptr rather than copying it. A test should check, for all three paths, that weight drops by the item's weight and that a sender blocked on capacity wakes after the pop. It should also check that recv on a closed, empty channel still returns nullopt.